Several test files each carry their own small helpers for writing bytes to a file and reading them back. The copies differ in name and in what they do when a file is missing. The test suites should share one common way to do this, so that tests stay consistent and read alike.

In this compare test, the local `put(MonitorFixture&, name, bytes)` builds a path in the fixture's temp dir and opens a `QFile` with `WriteOnly`. It returns the path if the whole write succeeds and an empty string if not. The other suites each have their own variant under a different name: `bytesOf`, `readFile`, `readAll`, `put`, `write` or `writeFile`. They return "<missing>", "<unreadable>" or an empty array when a read fails, and some use `QVERIFY`, which only works inside a void test function. I want one shared support header with a bool-returning `put(path, bytes)` and a `bytesOf(path)`, so any caller can check the result where it needs to.

Here I keep the fixture-aware wrapper, because callers want the path back. It calls the shared helper as `::put`, since the local overload of the same name would otherwise hide it. Every suite that drops its copy needs the include, and its call sites need renaming where its copy had another name. The existing tests should keep passing unchanged.